Salvaging a damaged table drops rows it should keep. One cell whose rowid lies outside the range the parent gives its leaf can make correctly placed cells look out of order, or make the whole leaf look foreign. Such leaves and their rows should be kept.

Today the header comment, and the map's fit code it describes, judge order by every longest rising run over all of a leaf's rowids. A leaf counts as the table's only when no fewer of its cells are in that order than not. The weakness is that a single stray cell with a large or small rowid reshapes the rising runs, so cells sitting correctly inside the parent's span can drop out of order. Their leaf can then fail the count. I am changing fit so that cells inside the span are ordered only against the other in-span cells, and cells outside it against all of them. Acceptance becomes a count of shaped cells against others, with level 1 when any cell lacks columns.

The comment has to say the same. A leaf is the table's when no fewer cells have the row shape than not, and it must lie as deep as the tree's other leaves. Order now decides which cell's claim wins, not whether the leaf is accepted. Because a leaf that holds together can still have lost a cell, copyTable should probably consult the index even when the tree looks whole. A test should pin down a leaf with one out-of-span cell whose in-span cells all stay agreed, and a shaped but disordered leaf that is still accepted.